When an ini file exists but the reader refuses it (for example because it is a directory or is too large), every lookup quietly returns defaults, just as if the file were missing. Callers need a way to learn why a file was refused so they can log it, while the getters stay silent.

Today `ReadValue` and `TryReadValue` give a caller only a value or a default. A refused file therefore looks exactly like an absent one, and nothing explains the fallback. I don't want to log inside the getters or change their signatures, because they are called everywhere and should stay quiet. Instead I'll add a separate static `CheckFile` that a caller runs once per file. It takes the name through `NativePath`, as reading does, and calls `stat`. If `stat` fails, the file is treated as absent and the check returns true. A file that is not a regular file yields "not a regular file". A file whose size is strictly greater than `MAX_FILE_BYTES` yields "larger than 64 MiB", so a file exactly at the limit passes. Including `FileRead.h` probably gives me that same constant, and it needs a look to confirm that the read path refuses on the same conditions.

The check is advisory. The file can still change between the check and the read, and that is acceptable for a log message. `reason` is written only on refusal. Callers that should report refused files still need updating to call the check and log. Tests should cover these cases:
- an absent path returns true and leaves `reason` untouched;
- a directory returns false with its reason;
- a normal file returns true;
- a sparse file just over the limit is refused while one exactly at it is accepted.